Scenes that call POV-Ray's seed() and rand() get refused: the reader reports that the function is not evaluated here. Such scenes should be read with the same numbers POV-Ray would draw. Where the numbers cannot match POV-Ray's, the value should be refused with a clear reason, not given a different number.

Today CallFunction treats rand and seed like vturbulence or trace and refuses them. To evaluate them, the expression reader needs state that outlives one expression: a stream per seed() call and a count of draws. That state belongs to the token feed, so I am adding pure virtuals to this interface next to CountMade. SceneParser will hold the streams and run POV-Ray 3.7's generator exactly. A value is only right if every earlier rand was drawn in order. So the parser counts the rand words it reads, including those in skipped regions, and refuses once one was passed over.

A second problem is kept text. When a declaration's tokens are captured for writing out later, a rand call would draw again and give a different number. The reader therefore needs to mark where the call's text starts. It then replaces those captured tokens with the number drawn. That is why TakenMark returns npos when nothing is being captured. SourceWriter should refuse any rand or seed token still left in the text. Tests should cover: seed numbers streams from 0; rand on an unknown stream is refused; a known seed gives the exact sequence; a rand inside an unevaluated branch makes later draws refuse; a declared rand value is written as its number.